The non-waiting dispatch of L2 messages checks whether a channel is full, then builds a complete item and copies it into the channel. That is wasteful, and it only works because the relay client happens to be the only sender on its channels. Items should be built directly in the channel's queue, and only when there is room, so a full channel still leaves the message untouched for the waiting dispatch.

Today `offer` calls `sender.is_full()`, returns nullopt if the channel is full, and otherwise builds a `T` with `make()` and passes it to `try_send`. It returns true when the send went through or the message isn't required. This has two costs. The item is built on the stack and then copied. And the check-then-send split is correct only because nothing else can fill the channel between the two calls, which the comment has to argue for. The fix is to use the sender's in-place try-send. It takes a callback that fills the queue slot, so the item is built only after the channel has confirmed there is room, and the fullness check and the send happen in one step. That takes away the reliance on the single-sender assumption. I'm assuming `try_send_in_place` exists on `rt::Sender` or is being added next to this; I need to confirm it runs the callback only on success.

Once every path returns an `rt::TrySend`, the outcome mapping can be shared. A small `offered(outcome, required)` gives nullopt for full, and otherwise sent-or-not-required. The depth case did this mapping by hand with required effectively true, so it becomes `offered(offer_depth(...), true)` with the same meaning. Tests should pin three things: a full channel returns nullopt, leaves the message unchanged, and never calls `make`; a non-full, non-sent outcome such as closed returns false for required messages and true for optional ones; and a successful send delivers the fully built item.